The legacy .xls reader runs in a forked child process so that a file which crashes the parser cannot take the application down. Nothing lets a test exercise that protection today, because making the child die on demand needs a file that really crashes freexl. Tests need a way to make the next .xls read end as if such a file had crashed it, so the parent's handling of an abnormal child exit can be checked.

On Unix, readXls forks. The child closes the read end of the pipe, runs readXlsHere, serialises the result with QDataStream, writes it out and calls _exit with 0 or 1 depending on whether the write succeeded. The parent closes the write end and reads the pipe into a buffer. Only a real crash in the child ever takes the abnormal path, and I have no crafted .xls that reliably crashes freexl. Keeping one around would also depend on the library version. So I will add a process-wide std::atomic<bool> that a test sets through crashNextXlsReaderForTesting(), declared in the header next to readSpreadsheet. The child checks it just before readXlsHere and calls std::abort(). That is abnormal termination at once, with no bytes written to the pipe, which is closer to a real crash than a plain _exit(1).

It has to be "next" only. The parent clears the flag right after closing fds[1], so a later read in the same test run behaves normally. The child got its copy of the flag at fork, so clearing it in the parent does not affect that child. The atomic matters because reads may run on worker threads while the test sets the flag. The abort path must not trip the sanitizer death callback into masking the failure. abort raises SIGABRT, so the callback should not run. A test should set the flag, read an .xls, and expect an error result rather than a parent crash. It should then read the same file again and expect it to succeed.